While the tool under test runs, the runner's own threads (echo threads, residency sampler, the waiting main thread) can be scheduled onto the measurement CPUs and disturb the measurement. Keep them off those CPUs by default, and let users opt out with RUNNER_SELF_AFFINITY=n.

The environment-default table in this file lists the runner's boolean variables in boolean_env_variables() and defaults in build_environment_defaults(), for example ISOLATION_AUDIT "y" and CPU_RESIDENCY_HZ "10". Nothing there covers where the runner itself runs. Its threads may therefore share the measurement CPUs with the tool, and isolation is only as good as the runner's own placement. For this file the change is just the knob. I add RUNNER_SELF_AFFINITY to the boolean list so "y"/"n" values are validated like the others, and I default it to "y", with a short comment, because keeping the runner off the measurement CPUs should be normal behaviour rather than opt-in.

The real work is elsewhere. The runner has to move its threads once the tool runs and print an INFO line saying so. The residency sampler also has to sample the runner's own threads so that cpu-residency.json gets a "runner" section. The test should check three things with the load on CPU 0 and measurement on CPU 1. First, the INFO line appears. Second, at least 4 runner threads are recorded with cpu_list "0". Third, with the variable set to "n" the message is absent.